After a batch save goes through, editing the same rows again and saving a second time does not write the new values correctly. Whatever was just sent should count as the rows' read state, so a follow-up save of those rows should succeed. Separately, the check for rows that vanished or were changed by others should not build a fresh statement on every call.

In updateRun, the cached 'V' statement is looked up under statementKey(m_table, 'V', cols) plus the row count n. The SQL text also depends on `matched`, the bit array of columns compared against their original values. So two runs with the same changed columns and row count but a different `matched` set share a key. The second run then gets a prepared statement whose shape and placeholders do not fit the values it binds. The first save probably works. On the next save, the originals are now the values just written, so the matched columns likely differ and the stale statement is reused. The fix is to append the bytes of `matched` to the key, using (size+7)/8 bytes so every bit is covered. I keep the statement cache rather than rebuilding each time, because the cache is how the other statements in this file are run.

refuseConflict builds its COUNT(*) … IN (?, …) text on each call and runs it through runKept with a throwaway deque. I move it into st.run under a 'C' key with an empty bit array. I add the placeholder count, because the length of the IN list changes the text. A test should save some detail rows, then change Total_Price and Remark on the same rows, submit again, and check that exactly those rows now carry the new remark.